The benchmarks time load-settlement runs one curve case at a time, but a soil tip's analysis works out the trend, upper-bound and lower-bound cases together. We need a benchmark for that combined work, at realistic shaft sizes, that fails rather than reports a time if any case's run fails.

The existing load-settlement benchmarks, such as BM_LoadSettlementFinerSegments, probably time a single curve case on one input. I am changing the vector kernel's transferAt so each group keeps the curve position of its last look-up at the upper and lower station, and recounts only when that position no longer brackets the movement for every lane. That saving shows up across many passes and across the three cases running side by side in the lanes, so I want a benchmark that calls computeLoadSettlements with Trend, UpperBound and LowerBound on one longShaft input.

I build the input and the case list outside the timed loop. I pass the result to DoNotOptimize so the compiler cannot drop the work. If any run's status is not 0, I call SkipWithError, so a broken kernel that stops early is not reported as fast. Two fixed sizes, 250 and 1000, in microseconds, are enough to compare against; I do not fit a complexity curve here. This benchmark only checks status, so a separate test still has to show that the cached positions give the same transfer values as a full recount, including at the clamped ends of the curve.